Several parts of the PDF reader each keep their own private copy of the same character tests: whether a byte is a decimal digit, and whether it is PDF white space. The document code, the text scanner, the structure parser and the object-definition scanner each define an IsDigit, and some also define an IsWhite. These copies can drift apart, and the duplication makes the sources harder to read. All of these places should use the project's single set of PDF character classifications. How files are parsed must not change.

In this file, an anonymous-namespace IsDigit tests for '0' through '9'. It is used in two places. VersionAfter uses it to collect the "0123456789." run after a header marker. LinearizationProbe uses it to walk backwards from " obj" over a non-digit gap, digits, another gap and more digits, and then again inside its run lambda, which reads the object number and generation forward. The structure parser already forwards IsWhite and IsDelimiter to IsPdfWhite and IsPdfDelimiter, so a shared classification header exists. Digits are not the only test still copied from file to file: the text scanner also keeps its own IsWhite.

I will include pdf_chars.h here and call IsPdfDigit directly instead of keeping a local wrapper. A wrapper would keep the old name but only add another layer. I will do the same in the text scanner and in the object scanner, where the local IsWhite and IsDelimiter wrappers can also go. One thing needs care. The text scanner's old IsWhite accepted 0, 9, 10, 12, 13 and 32. IsPdfWhite has to accept exactly that set, or the scanner's DropWhite and ReadKeyword will act differently. I still need to confirm this in the header. IsPdfDigit also needs to be exactly '0' to '9', with no locale dependence. IsNumberChar in the text scanner does a different test, so it stays as it is.

A test should check that header version extraction still accepts "1.7" and rejects a window with nothing after the marker. It should check that the linearization probe still reads the number and generation before " obj". It should also cover a keyword boundary in the text scanner where the white space is a NUL or form-feed byte.